Creating a new database and compacting an existing one are slower than they need to be. Both write a file that did not exist a moment before, yet the engine treats the work like an update to live data, with the usual journalling and per-step disk syncs. Creating a database syncs its header through a journal more than once. Compacting syncs the destination repeatedly while it is still being built. Both operations should stay just as durable: once they return, the new file and its entry in the folder must be on disk. They should simply stop paying for protection that an empty or brand-new file does not need.

Today CreateDatabase opens a connection on the fresh file and runs two statements, one setting PRAGMA application_id from LocaleCode(locale) and one setting PRAGMA user_version from option. With default settings each statement is probably its own journalled transaction with its own syncs, all to protect a file that was empty moments earlier. CompactDatabase runs VACUUM INTO on the source connection. The new file probably takes that connection's synchronous setting, so it gets synced again and again while it is still being written. In neither case can a journal or an early sync protect anything useful. If it fails partway, the file is unlinked anyway, as the catch block in CreateDatabase and the fail lambda in CompactDatabase both do.

For creation, I plan to turn off synchronous, put the journal in MEMORY, and wrap both pragmas in one BEGIN…COMMIT, so the header is written in one pass. Durability then has to come from outside SQLite. After the connection closes, I fsync the file and then its parent folder, and raise kErrDiskIo if either step fails, which the existing catch then cleans up. A small helper, SyncPathQuietly, opens the path with O_CLOEXEC, fsyncs it, and closes it with CloseKeepingLocks rather than a plain close, probably so that no POSIX lock the process holds on that file is dropped. parent_path() is empty for a bare file name, so the helper treats an empty path as ".". I need std::filesystem for this.

For compaction, I set PRAGMA synchronous = OFF on the source connection before VACUUM INTO. I need to check that the lines after it still sync the destination file and its folder as a whole. I also need to check whether the changed pragma stays in effect on that connection afterwards. Tests should check three things. A created database must reopen with the right application_id and user_version, including when it is given a bare relative name. A failed sync must leave no file behind. A compacted copy must be complete and readable.